The same decimal-number parsing loop is written out by hand in several places: saved-game names, game records, layout "Ebene N" headers and deal numbers. Each copy does its own empty, digit and range checks. One shared parser with identical accept and reject behaviour is wanted, so these checks stay consistent everywhere.

Today `numberIn` rejects empty text and text longer than 12 characters. It then builds an int64 digit by digit, failing on any non-digit, and accepts the result only if it lies in [low, high]. The other copies differ in their limits and in extra conditions. `ParseDealNumber` is the only one that checks the bound after every digit. I am moving that logic into a shared `ParseDigits(text, max)` in core/digits.h and keeping each caller's own length cap and extra conditions. Here that means the 12-character cap and the `low` check. The new helper has to reject empty input itself, because `numberIn` and `ParseDealNumber` no longer check for empty text separately.

The helper works in uint64, so `high` is cast to uint64. That is only sound for a non-negative `high`, and I should check the callers to confirm it. The result is at most `high`, so casting it back to int64 is lossless. Tests should pin down that `numberIn` rejects empty text, a 13-character string, signs, spaces and values just outside [low, high]. They should also show that it accepts both bounds and leading zeros within 12 characters.